Many source files each define their own copies of unit-conversion constants, such as inches per foot, and each repeats the check for whether the run uses US customary units. These duplicates can drift apart. Each constant and the check should be defined once and shared, with no change in behaviour.

This report file has its own file-local kInchesPerFoot of 12.0. Write_Length_Study decides US units by comparing Opt.IUNITS against Keys.i_USCS inline. The same constants appear in many other translation units: the input readers, the p-y model writers and the unit converter. The weak-rock file already has a local US_Run() helper. Every copy is a separate definition, so a fix to one does not reach the others. I want one shared header holding the conversion constants and a single US_Run(), and each file should include it instead of defining its own.

Folding the weak-rock helper into the shared header avoids a second helper and keeps its existing name. The shared definitions must keep the same values, 12.0 inches per foot here, or printed numbers will shift. Any file-local constant left in an anonymous namespace that also exists in the header would clash, so each file needs to drop its copy. Report output for both US and SI runs should stay byte-identical, and that is the thing to test.